The waveform bucket peaks compute their display columns with their own hand-written fold over the stored buckets, while the audio peak cache folds its buckets separately. The two are meant to agree exactly, down to the sign of a zero, but only a comment keeps them in step. I want both to produce their columns from a single shared fold, so the results cannot drift apart.

Today BucketPeaks::columns maps each column from peak_column onto a bucket range [p, q) and folds the buckets with std::fmin and std::fmax, starting from NaN and mapping a NaN result to zero. PeakCache::get does the same walk over cached_, offset by region_start_, using widen and settle. The comment in columns says the fold is the cache's, in the same order, but nothing enforces that: if widen or settle ever change, for instance in how they treat a signed zero or NaN, the two silently disagree. So I will pull the cache's loop out into a free function in the peaks header that takes a span of buckets, an origin frame, the bucket size, a valid count and the column request. PeakCache::get calls it with region_start_, and BucketPeaks calls it with origin 0 and buckets_.size() as valid.

The shared function clamps valid to the span's size, which covers the cache's former separate clamp to held. It also skips any column starting before the origin, since subtracting the origin would otherwise wrap; at origin 0 that check never triggers. A column touching no valid bucket stays (0, 0). Tests should check that BucketPeaks::columns and the cache give identical columns over the same buckets, including buckets holding -0 and +0, NaN buckets, columns past the last bucket, and n larger than the bucket count.